The `AnswersThatAreNotOursAreRefused` test in the protocol tests lays out its array of bad response bodies one per line. That does not match how the project's formatter packs short initializer lists. The entries should follow the formatter's style so formatting checks stay clean, with no change to what the test covers.

The `cases` array in `AnswersThatAreNotOursAreRefused` lists five bodies, one per line: an HTML error page, an object carrying only a version, one with version 9, one whose result is a bare number, and a JSON string. The loop expects `net::decodeCallResponse` to throw `net::ProtocolError` for each one, and `decodeError` on "<html/>" must return nothing. The formatter packs short initializer elements into aligned columns, so the hand-broken layout is probably what it flags. Other files may have been reformatted the same way.

I will take the formatter's layout: three entries on the first row and two on the second, columns aligned, trailing comma kept. I won't suppress formatting around the block, because a plain reflow is cheaper to maintain. The strings, their order and the assertions stay exactly as they are, so the test checks the same things. It only needs to compile and pass as before.